When the window opens a folder whose files have not been listed yet, the whole read happens on demand, so the window cannot work or paint until the disk read finishes, and there is no way to cancel the wait. The list should be filled from files read in the background on the connection's own threads while the window stays live. A cancel should stop the wait, and opening the list again should read the disk afresh.

Today the connection's reader only reads ahead during a walk. Outside a walk, takeFiles returns nothing, and the host has to read the files itself on demand and block while it does. I want the host to be able to ask the reader to read one folder's files on a pool worker outside any walk and be told when the read is done. The host's next takeFiles for that folder then takes the result, once. Only one request is held at a time. Listing another folder drops it, and so do a walk's begin, an explicit forgetRequest such as a cancel, and stop. Otherwise an old reading could be handed out after the disk changed. The ready callback has to run even when the connection's end cut the reading short, or a host waiting on it would hang. takeFolders of the same folder leaves the request alone, because the subfolders are listed beside it.

The test in this file should check that the first take after a request returns the one file read before late.txt was made, proving the read was done up front, and that a second take returns nothing. It should also check each of the three ways of dropping, after which the take is empty. Finally, after a request, stop must leave the ready semaphore released without blocking. The wait for that callback is done through a QSemaphore.